When a command-line argument holds a line break, a tab or a terminal escape, the usage error repeats it raw. The message then breaks across lines or disturbs the terminal. Error messages should quote such arguments with their control characters written out, so the message stays on one readable line.

Today ParseCommandLine puts the user's text straight between quotes in several usage errors: the unknown option, the quality threshold, the --hess and --nine output names, and the eccentricity. A name with a newline splits the message, and an escape sequence such as ESC followed by "[2J" is passed on to the terminal. The cause is that nothing escapes the argument before it is joined into the message. I want one small quoting helper that every such message goes through. I prefer that to cleaning the text in UsageError, because UsageError gets the whole message, and only the quoted argument can be hostile. The helper writes \n and \t by name, writes other bytes below 0x20 and 0x7F as \xNN in upper-case hex, and leaves everything else as it is, so non-ASCII bytes at 0x80 and above pass through.

The tests should pin down both escaping paths. One case is an unknown option holding a newline and a trailing tab, which should come out as \n and \t. The other is a --hess output name with an ESC and a DEL, which should come out as \x1B and \x7F. The existing cases should still pass unchanged, since printable text is copied through untouched.